Command results and event payloads bounce between JSON text and parsed values more often than they need to. The app's commands already write their answers as JSON text, yet the shell parses each answer into a value only for the backend to turn it back into text for the page. Event payloads get the same parse-and-rewrite, and the bridge message is parsed in the backend rather than where it is used. The page should get exactly the text a command or event wrote, with each incoming message parsed once, so that extra work and any reshaping of the JSON go away.

Right now `CommandResult` holds a parsed `Json`. In `make_command_handler`, `dispatch_command` gives back JSON text, which gets parsed with `Json::parse`. If that text does not parse, it turns into the error "command {} answered with text that is not JSON". In the GTK `on_page_message`, the result is dumped back to text and handed to the page as a string. `ShellBase::emit` behaves the same way: it parses `payload_json`, returns early with a log line if parsing fails, and otherwise re-dumps the value before `deliver` wraps it as a string literal. The incoming bridge message is parsed in `on_page_message`, and `handle_page_message` receives a `const Json&`.

So every command answer makes a full round trip through a value for nothing. That costs time, and the text the page sees is not guaranteed to be the text the command wrote. The GTK comment already points out that key order matters to the page. Re-dumping may also change spacing and possibly key order, depending on how `Json` stores objects. The fix I want is for `CommandResult` to carry the JSON text itself, an expected of string or error string, and to pass it along unchanged. Parsing stays only where a value is really needed, which is reading the command name and arguments out of the incoming message.

With that in place, `handle_page_message` takes the message as `std::string_view` and does the single parse itself. On failure it returns "invalid bridge message: not JSON", the same text the backend used to produce. The GTK backend passes `jsc_value_to_json`'s text straight in, or "" when that is null, and replies with `result->c_str()`. The command handler simply returns `dispatch_command`'s answer, and the commands' runner type switches to `CommandResult`. The shell header no longer needs the nlohmann include. For `emit` I still want to refuse text the bridge could not parse, but building a value just to throw it away is wasteful, so `Json::accept` does the check and the original string goes through. `deliver` keeps wrapping both the event name and the payload as string literals, and the payload parameter is renamed `payload_json` to make that clear.

The shell's own commands now have to write text, and they must do it correctly. Package name, version and identifier come from configuration and may contain quotes or other characters, so they pass through a small `json_text` helper that dumps with the `replace` error handler, matching how `deliver` encoded strings before. The listen handler id goes through the same helper. The fixed answers can be literals: "null" (through a `kNull` constant) for unlisten, notify and open, "true" for `permission_granted`, and the quoted string "granted" for `request_permission`. The one mistake to avoid here is returning a bare `granted` without quotes, because that is not JSON.

Edge cases to consider. A command that writes malformed text no longer gets caught in the handler, and the bridge will receive it as is. Since the commands produce their text through their own writers, I am accepting that trade-off, but the writers probably deserve a look. Before, an event payload with invalid UTF-8 inside strings failed the parse, so it was logged and never emitted. Now `accept` rejects it the same way, and the `replace` handler still covers the literal wrapping in `deliver`. Whitespace inside payloads now reaches the page untouched.

Tests should check the following. `handle_page_message` with non-JSON text returns the "not JSON" error, and with a message missing `cmd` it returns "invalid bridge message: no command name". The package queries return properly quoted and escaped strings. The permission commands answer exactly "true" and "\"granted\"". Unlisten, notify and open answer "null". `emit` delivers a payload byte for byte, including key order and spacing, and an invalid payload gets logged and never delivered.